The lambda passed to FShared.OwnerWakeUp.Wait in TVelmora2::WaitForIncoming is laid out by hand in a way that doesn't match the formatter style the rest of the code now follows. It should be reformatted so the project stays consistent, with the behaviour left exactly as it is.

WaitForIncoming checks RequireOwnerThread, then waits on FShared.OwnerWakeUp with a predicate that is true when MessageQueue or ResultMessageQueue holds anything, or when FGroupsDue is set while no drain is running (FDrains is null). It returns wrArrived or wrTimedOut. The call breaks after the opening parenthesis and indents the lambda under that break. That disagrees with how the formatter, probably clang-format with a long column limit, wants a trailing lambda: kept on the call's line, with the body indented one level from the statement. Around the project, long boolean chains, ternaries and constructor initialisers are being rewrapped the same way.

I only move whitespace. The comment, the three-part condition with its grouping parentheses, and the return mapping stay as they are, so nothing changes in behaviour. No new test is needed. The existing WaitForIncoming and work-group tests should still pass unchanged.